The save-path messages and the document type names in the Save As dialog stay in English even when the operator picks Chinese. Their texts never seem to reach the translation catalogue under the "MainUI" context that the rest of the interface uses. The run log has the opposite problem: some of its entries follow the chosen language, which makes logs from different machines hard to compare. Operators should see every save-path message in their own language. The run log should always carry the English wording, including the reason a path was refused.

Today this file declares its own free function `tr` in an anonymous namespace. It forwards to QCoreApplication::translate with the "MainUI" context. At runtime that lookup is correct. The trouble is extraction. The file lives in `namespace SavePath` and is not a Q_OBJECT class, so lupdate probably either skips these `tr(...)` calls or files them under a context it guesses. In both cases the .ts file likely has no "MainUI" entries for "the folder does not exist", "Word document (*.docx)" and the rest, and the Chinese build shows them in English.

I want the strings extracted under the exact context the runtime asks for. I'll rename the helper to `translated`, so lupdate no longer takes it for a tr() call, and wrap every literal in QT_TRANSLATE_NOOP("MainUI", ...). That macro gives the extractor both the context and the source text and leaves the pointer unchanged at runtime. I could make the helper a class member with Q_OBJECT, but that drags a meta-object into a small utility namespace just for a context name. QT_TRANSLATE_NOOP is already the pattern in pictureCaption elsewhere, so this stays consistent.

The second need comes from the run log. Elsewhere in MainUI, the log calls move to QStringLiteral English text, and saveAsClicked uses SavePath::problem(path). That reason probably ends up both in the status line and in the log. So `problem` needs to give either form. I'll add a `Wording` parameter, Operator or RunLog, defaulting to Operator so existing callers compile and behave as before. Inside `problem`, a small lambda `say` picks QString::fromUtf8(text) for RunLog and `translated(text)` otherwise. Keeping the choice in one lambda means each branch still lists its literal once, marked for extraction.

Some edge cases need care. The messages with placeholders, the unencodable character with its U+ code and the byte-length message, chain `.arg()` after `say(...)`. That works the same on the English source and on a translation, as long as translators keep %1 and %2. The source literals contain \u201c and \u201d. In a narrow literal these become UTF-8 bytes only if the execution character set is UTF-8. I believe the project builds that way, since `translate` already assumes it, but it is worth confirming. The document type names use `translated` directly, because they are only ever shown to the operator.

Other places must change too. saveAsClicked should call problem(path, Wording::RunLog) for the log line and keep the operator wording for the status text. That probably means calling it twice, or at least checking which wording each use needs. The .ts files need regenerating so the new "MainUI" entries appear, with Chinese translations supplied, and the shipped .qm rebuilt.

For tests, I'd install the Chinese translator and check that problem(...) with the default wording returns the translated text. With Wording::RunLog, it should return the English source exactly, including a placeholder case such as the byte-length message with its numbers filled in. An empty path is the simplest trigger. I'd also check that documentTypes() yields translated names under the translator, which shows the strings now reach the catalogue.